The plug-ins currently carry folder and file paths as ANSI strings in the system code page. A folder whose name cannot be represented there, such as a Korean name on a Japanese or English system, cannot be reached at all. Names containing characters like 表, where a Shift-JIS byte doubles as a backslash, are fragile for the same reason. Paths should be Unicode from end to end, so the plug-ins locate, read and save their settings whatever the folder is called. The benchmarks and tests should exercise the plug-ins through those Unicode paths, not through conversions from ANSI.

In this benchmark file every path begins as an AnsiString. The temp folder's Path() and File() results are AnsiStrings, and each call to SetPluginFolder wraps them in platform::AnsiToWide. The unwritable-folder case builds "PlugIns" as an AnsiString and checks for the settings file by appending a narrow "\\StemraTime.ini". The stat benchmark passes an AnsiString to platform::SystemPathOf and takes the result as a std::string directly. Once the helpers hand back WideString, none of that compiles, and the AnsiToWide round trip is exactly the lossy step that makes folders outside the code page unreachable.

The fix is to let the test folder helper return WideString and to drop the conversions. The plugin folder then goes to SetPluginFolder as is, the existence check appends u"\\StemraTime.ini", and the stat benchmark declares `path` as a WideString. SystemPathOf probably now returns a std::filesystem::path, so I call .string() to get a narrow POSIX path for stat(). I could instead keep AnsiString in the benchmarks and convert at the edge. That would keep the benchmarks on a different path type from the product, and the point of the work is that no ANSI path survives anywhere. The other test files get the same treatment: the scenario table becomes wide literals, the Windows helpers take WideString and call the W APIs, and the settings name becomes a char16_t literal.

Other helpers still need a look before I rely on them. CreateFolder, SetFolderWritable, PathExists and WriteNewFile must all accept WideString, and TempFolder::File may still take a narrow literal, as the calls here pass "PlugIns". The benchmarks should still pin down the same outcomes as before. In the unwritable case the text inserted from memory must be u"2026/12/07(\u6708)", and no settings file may appear under the read-only folder. The stat call must still find the file it wrote.